When tolerances are enabled, a punch that lands exactly on the early-tolerance edge is sometimes left as punched instead of being moved to the scheduled time. An example is 13:50 against 14:00 with a 00:10 early tolerance. The late edge already works. In the same way, exactly 10 minutes of extra or missing time in a day can be treated as past the day's tolerance. Punches right on an edge, and exactly 10 minutes for the day, should count as within tolerance.

Times are fractions of a day, so a subtraction like t - prev.tolAntecipacao for 14:00 less 00:10 can round to a value a hair above 13:50. Then `marca >= t - tolAntecipacao` fails, and the punch is neither moved nor booked as extra. The late branch already pads its edge with a bare 8e-12, which is why 08:10 and 12:10 behave. The early branch has no slack. The day-level checks, `extra - falta > ToleranciaDia` and its mirror, can likewise see exactly 10 minutes as slightly more and add the whole extra or subtract the whole missing time.

I'll turn that literal into one named constant, a slack of 8e-12 in the anonymous namespace with a comment on why it exists. I'll apply it to both punch edges and to both day-level comparisons, widening each edge by it. I'm not changing the strict `>`. That comparison already treats an exact tie as within tolerance, so it only needs the rounding absorbed. The slack is far below a minute, so a punch one minute past the edge, such as 07:49 against 08:00 less 00:10, still stays as punched.

Tests should pin down these cases:
- 13:50 against 14:00 with 00:10 early, which should give 8 hours.
- 04:55 against 05:00 less 00:05. Its night minutes are still measured from the punch as made.
- The late edges 08:10 and 12:10, which should give 4 hours.
- The 07:49 one-minute-past case, which should stay as punched.